Today, editing a skene's QML while the demo runs in the editor does nothing until the whole demo is reloaded. That drops every skene, loses the edit view's selection, and interrupts the work. A saved skene should reload on its own while the demo is paused: only that skene is made again, in the same place in the drawing order, and the others stay untouched. A save with errors should leave the last good version drawing. The errors should be reported the same way load errors are, either in boxes or in the build error list beside the demo.

Separately, a skene that fails to load beside the demo should not stop the remaining skenes from loading.

Right now `reloadDemo` walks the skene directories and calls `loadSkene` for `Skene.qml`, then for the `<name>.qml` fallback. When the fallback also fails, it sets `firstDemoRenderPending` to false and breaks. That holds even beside the demo, where errors go to the build error list rather than a box. `loadSkene` also clears `firstDemoRenderPending` on any component error, whichever mode it is in. Nothing watches the files after loading. A saved QML file is only seen by a full reload, which also drops the tree selection.

I want the watch to keep to the shader files' clock. `endFrame` already polls those only while `Rocket` is paused, at most once a second. So `FileWatch` gets a `polls()` counter. The frame compares it with `seenPolls_` and asks `skeneWatch_` (a new `SkeneWatch` in the host) which skenes changed. Those names are collected in `savedSkenes_`.

The reload itself must not run inside the frame's GL work, and an error box must not open there. So I queue `reloadSavedSkenes` with `Qt::QueuedConnection` and guard it against re-entry. The guards are `reloadQueued_`, `inFrame_` and `reloading_`, because a box's nested event loop can deliver the queued call.

There are two reasons for clearing the whole component cache with `clearComponentCache` rather than trimming it. First, the engine caches compiled files by URL, including shared imports. Second, trimming evicts nothing that a live object still uses, and the old skene stays alive until the new one exists. The other skenes keep their already-built objects, so clearing is safe for them.

`loadSkene` gets split so that reload can share its pieces. `writeSkeneQmldir` and `adoptSkene` are factored out. `reloadSkene` compiles and creates the new object. On failure it keeps the old object and reports the error. On success it places the new item with `stackAfter` of the old one. The old item is unparented at once so the frame no longer reaches it, and reparented under a `retired` QObject that goes to `deferDestruction` and is destroyed after the next frame. The destructor deletes `retired_` first, because the retired skenes must die before their engine. If a skene was never loaded, `placeSkene` puts it where `reloadDemo` would have: before the next loaded skene in `skeneDirectories`, or else before the overlay. To find the overlay by name I add a `kOverlayName` constant.

Edge cases:
- A skene whose load failed is still watched, with a null entry in `skeneObjects_`, so the save that fixes it loads it.
- Beside the demo, a failed skene now continues the loop instead of breaking, and `loadSkene` clears `firstDemoRenderPending` only in box mode.
- Files that a failed reload reported are remembered in `reportedFiles_` and cleared once the skene builds again. That includes imported files, not just the skene's own path.
- `unloadSkenes` must clear the watch, the object map and any pending names.
- After a successful reload, `publishSkeneTree` runs so the tree sees the new skene, and `note_change` runs so a paused demo redraws.

The test should put the demo item in a paused window and rewrite `fx/beta/Skene.qml` with a changed `x`. It should bump the file's mtime so the change is noticed, and then check several things:
- child index 1 is a new item;
- alpha is still at index 0;
- the edit view's selection stays on beta's same item path;
- the new value is 3.